A fatal error ends the process with status 255 after running the shutdown hook, but nothing checks that the error message itself reaches the log file. We want the death test to confirm the message is written as the last log line, so a crash leaves a readable record.

The death test in FatalErrorDeathTest runs System_FatalErrorUtf16(u"broken") in a child process under the "threadsafe" style. It checks only the exit code 255 and the "shutdown ran" output from ShutdownHook. Whether the message itself lands in the log is never checked, so a regression that drops or garbles the log line would go unnoticed. The child is a separate process, and besides its exit code and captured output, the only thing it leaves behind for the parent to inspect is the log on disk. So after the first EXPECT_EXIT I read "Log.txt" back in binary mode and search it for ":broken\r\n".

I search for a substring and do not compare the whole line. The prefix before the colon probably carries a timestamp or similar that the test should not pin down. The leading colon and the CRLF ending tie the match to a complete log entry. Reading in binary keeps the "\r\n" intact. On failure I stream the log contents, which makes any mismatch easy to diagnose.

This needs the fstream and iterator headers. It also assumes the child writes Log.txt in the test's working directory, and I still need to confirm that against the logging code.